Tessel's start mishandles temporary folders. If the configured folder is missing, for example because its disk or share is not connected, Tessel creates it on the disk underneath. That hides the real folder and later separates a run's files from it. Autosaves of ended runs are pulled into a short-lived fallback folder, and fallback folders are recorded as used. A remembered folder that is only unplugged is forgotten even though it may hold work. Copying work across file systems freezes the start with no window. Notices are split across two windows. Killed runs' work must never be lost or hidden, and the user must be told once, plainly.

Today `CalculateTempDirectory` calls `mkdir` on whatever folder the setting names and ignores only `EEXIST`. A user folder on an unmounted share therefore gets created on the mount point's underlying disk. When `FallBack` picks a fresh run directory under `QDir::tempPath()`, the rest of the start treats it like any other. `RemoveLeftovers` moves ended runs' autosaves and snapshots into it, and `RecordUsedDirectory` notes it under `k_UsedDirectoryKey`. That same function also forgets every noted directory for which `lstat` reports `ENOENT`. That is exactly the unplugged stick or unmounted share that may still hold a killed run's work. The takeover runs synchronously in the constructor, so a slow cross-filesystem copy leaves nothing on screen. Kept work goes to its own `m_p_KeptWorkBox`, separate from what `ShowTold` presents.

I am introducing a notion of whether this run's directory lasts. `FallBack` clears it. When even the fallback cannot be made, a second flag marks that there is no usable directory at all, and `TakeRunLock` returns early then, because taking the lock would create the missing folder. Only the program's own `~/.tessel` is ever made. I compare cleaned paths, so a setting that spells out `~/.tessel/` with a trailing slash still counts. For any other named folder, a `stat` that reports `ENOENT` produces a reason asking whether its disk or share is connected, and the start falls back.

`RemoveLeftovers` gets a `lasting` argument, with the StagingDirectory side changed to match. When the directory does not last it still cleans, but it moves nothing in. Work it leaves behind comes back as `Kept` entries with an empty `why`. I gather those into one message telling the user a later start whose directory can be used will take them over. Entries with a reason go through `TellOnce`, so everything ends up in the single told window and the kept-work box and its getters go away.

For the freeze I want a `WaitInSight` helper. It runs the work on a `std::thread` while a `QEventLoop` spins, and after `WaitToldAfter` it shows an information box with the given text. The thread ends the loop with a queued `invokeMethod` call. Without a `QCoreApplication` it just runs the work inline. I factor the box creation out of `TakeRunLock` into `ShowWaitBox` so both waits share it, and its message now says the other start is taking work out of the directory. I considered reporting progress per file, but a single file can be large, and the point is only that the window keeps drawing. The lambda captures `earlier`, `kept` and `temp` by reference, which is fine because `join` happens before they go out of scope.

`RecordUsedDirectory` now forgets a noted directory only when it is not our own and either is a system run directory or `StagingDirectory::WorkIn` reports `NoWork`. `Away` keeps it. Older versions noted run directories, and every start looks in the system temporary directory anyway, so those notes can go. A new `IsSystemRunDirectory` helper matches `StagingName::PlaceName()` against the file name and checks that the parent is the cleaned temp path. Noting now requires a lasting directory that is neither the default nor a run directory. The message for a failed lock also needs rewording: it should say what is left after a crash is found only by a start using that directory, since other starts take over only while holding the lock alone.

Tests should pin down the following. `~/.tessel` is made with mode 0700, and a missing user-named folder is not made and leads to a fallback. The table test therefore needs a per-case flag, and `TMPDIR` should point into scratch. A fallback run neither takes work in nor records itself, and keeps the work in the one told window. An away directory stays noted. A slow takeover shows the wait box and clears it afterwards.